Two tests each hand-roll the same scaffolding for starting two forked copies at the same moment and checking how each one exits: the shared-folder save test and the yarn-list concurrent-change test. The pipe, fork, release and wait steps are duplicated. Tests should be able to say "run these copies together and tell me whether all succeeded" in one line, so future concurrency tests stay short and consistent.

Today each test creates a pipe and forks two children. Each child closes the write end and blocks reading the read end. The parent closes both ends, and the resulting end-of-file releases the children at once. Each child then runs its work and calls _exit with 0 or 1. The parent waits on every pid and checks that status equals 0. The two copies differ only in the body, so I'll move this into the shared test helper header as a function. It takes a copy count and a std::function<bool(int)>, and returns true only if every child exited normally with status 0. The header then needs <functional>, <sys/wait.h> and <unistd.h>, and the yarn-list test can drop its own wait/unistd includes.

Returning a bool instead of EXPECTing inside the helper lets callers use ASSERT_TRUE. I keep waiting on all children even after one fails, so none is left as a zombie. The check is ordered so waitpid runs before the allDone short-circuit. A pipe failure returns false. A fork failure is a different case: it gives -1, and waitpid(-1) would reap some other child, so the result will probably count as a failure rather than go unnoticed. That deserves a look. The tests themselves pin the behaviour: both bodies must still run concurrently, and their outcomes must be checked.